Sensors reached over the network today can only be addressed as plain rfc2217:// ports, so a serial line shared by ser2net has to travel unencrypted. We want rfc2217s:// names, meaning RFC 2217 over TLS, optionally with a client certificate that the server checks. The test harness needs to be able to stand up such a ser2net server so this path can be exercised end to end.

The test helper that wraps ser2net takes only a list of device paths. For each device it writes an accepter of the form telnet(rfc2217),tcp(nodelay),127.0.0.1,PORT, then waits until each port shows as listening in /proc/net/tcp. That helper has its own file-local Listening, and the mosquitto broker helper carries an identical copy. Both avoid a probe connection on purpose: ser2net would open the device for it, and the broker would log one more client. I will lift this into one public function, LoopbackPortListening, next to FreeLoopbackPort, and delete the broker's copy along with the sstream include and the listen-state constant it no longer uses.

For TLS, I give the constructor a defaulted settings struct, so every existing caller keeps plain RFC 2217. An empty certificate means no TLS. Otherwise the accepter gets an ssl(key=...,cert=...) layer, plus clientauth when a client user is named. In that case ser2net takes the certificate's CN as the user and accepts it only if that certificate, or its CA, sits in the user's allowed_certs folder under the authdir. It looks files up by hash name, so the folder needs an openssl rehash, and a failed rehash should throw. portName must then report rfc2217s:// when TLS is on. On the library side, the port-name parser and CanonicalDevicePath need the secure scheme and a tls flag. Tests should cover a matching client certificate, a rejected one, and that the canonical name keeps the scheme.